Edits made through the channel grid's drop-down selectors cannot be undone. Picking a value, stepping through a list, or cancelling back to the old value should each count toward the undo history. Browsing a list on one cell should make a single undo step, not one step per item.

Today TChannelSelectors writes into the store and sets m_all.Modified in ComBoxSetData and in the double-click path of ComBoxDblClick. Cancel restores m_openText and m_openHidden. None of these tell anyone outside the selector, so the form that owns the history has nothing to record. I plan to add a CellChanged signal carrying a merge key. The chinfo form connects it to History.Record with TEditStep::CellEdit. The key is "selector N", where N is a counter I bump in ShowFor. That way every change made during one opening on one cell merges into one step, and the next opening starts a new step. I chose a counter over a key built from col and row because reopening the same cell later should count as a separate edit.

Cancel emits the same key as the changes it rolls back, so the step probably merges back toward the original value instead of leaving an extra entry. In the double-click case the selector has already closed, so I emit an empty key, which should give an unmerged step. Tests should pin down three things: stepping through a list and then undoing once restores the cell as it was on opening; two separate openings give two steps; cancelling leaves nothing that changes data when undone.